The preference and path tests overlap with tests elsewhere in the suite. One test checks every application folder against the XDG variables, even though the store, cache and lock folders are better checked where the command line and the shell actually use them. The check that unregistered keys read as empty sits in a test about registered defaults, with its own throwaway settings file. I want each behaviour checked once, in the place where it matters, with no loss of coverage. That keeps the suite shorter and a failure easier to trace.

In its current form, `registeredDefaultsComeFromTheResource` does two jobs. It registers the bundled defaults plist and confirms that the expected keys read back with sensible values and are never written to the user's file. It then builds a second `UserDefaults` on an "empty.conf", tries to register a missing plist, and confirms that every typed getter returns nothing: false, 0, a null string, an empty dictionary and array, an invalid date. Separately, `applicationPathsFollowXdg` checks that the local store, preferences and cache each sit under the matching XDG variable, and that the lock lives next to the store.

The second half of the first test is really about reading values that nobody registered. That is the same concern as `oddStoredValuesReadSafely`, which already writes a settings file with junk values and checks that the getters degrade quietly. So I'll move the missing-plist registration and the unregistered-key reads into that test and rename it `oddOrUnregisteredValuesReadSafely`. One `UserDefaults` instance then covers both odd stored values and absent ones, and the extra "empty.conf" goes away. None of the keys in odd.conf (Interval, Flag, Real, Date) clash with ShowNotifications, AutomaticUpdateInterval, TranslationLanguageCode, SelectedRegions, Anything or LastAutomaticUpdate. The unregistered reads still prove that nothing falls back to a default. The failed registration also has to leave the stored odd values readable, so I'll register before reading them.

The paths test is the other overlap. Where the store file lands, where the cache goes, and whether the lock sits beside the store are all properties of the shell and command-line startup. The shell test is being reshaped to do this. It checks that the store file is created inside `applicationSupportDirectory()` as "ReviewKeeper.db", and that the shared URL cache directory starts with XDG_CACHE_HOME. Those assertions describe real behaviour, not a path function in isolation. The preferences file is the one path that belongs with user defaults, so its XDG_CONFIG_HOME check moves into the registered-defaults test. I'll extend the comment there to say that the other folders are checked where the command line and shell use them.

The old test had some checks that don't move with the others. These are the "/org.reviewkeeper.ReviewKeeper/ReviewKeeper.db" suffix on `localStoreFile()`, the XDG_DATA_HOME prefix, and the lock-beside-store comparison. Each still needs a look to confirm that a shell or command-line test covers it. I'll confirm this before deleting the old test, or add the check where the lock is taken. After the deletion, `QFileInfo` may no longer be used in this file, so the include list needs a glance.

One weakness stays the same as before. `startsWith(qEnvironmentVariable(...))` passes trivially if the variable is empty. The test environment has to set XDG_CONFIG_HOME to a temporary location for the preferences check to mean anything. That is presumably already the case, since the old test relied on it too.

What the tests should pin down afterwards: the preferences file lives under the user's configuration home. Registered defaults read back without being persisted. Registering a missing plist fails. Odd stored values and entirely unregistered keys both read as neutral values through every typed getter. The folder checks elsewhere then carry the store, cache and lock locations.